The question "¿Qué punto es este?", shown when a pupil is asked to write a point's name, is fixed Spanish text. It cannot be translated like the rest of the interface that is being opened to other languages. That leaves one untranslated prompt in an exam that is otherwise localized.

PreguntaEscribirNombre::enunciado ignores its QString argument and returns a QStringLiteral. The literal never passes through a translator, so a loaded translation cannot replace it. The other user-facing strings in the program are being sent through Texto::tr, from brisoll/texto.h in brisoll and from aprendizaje/texto.h in aprendizaje. In this file that means including brisoll/texto.h and returning Texto::tr("¿Qué punto es este?") instead. I keep the Spanish wording as the source text so the Spanish build reads the same as before.

Because enunciado is evaluated each time it is called, the lookup happens at call time. That gives the same result as turning the file-level constants elsewhere into functions, so a language change after startup is picked up. I have not checked whether other question types in this file still return literals; they need a look. A test should confirm that, with no translator installed, the prompt is still exactly "¿Qué punto es este?". It should also confirm that a loaded translation for that source text replaces it.